When the SMTP client sends a mail whose body, attachment or signature holds text beyond ASCII, the content transfer encoding is not chosen with all of that text in view. Such text should go quoted-printable, so that mail with non-ASCII content arrives intact through ordinary SMTP servers.

Today CSMTPClient::SendMail opens the transaction with MAIL FROM and then hands the body together with an inline list of attachmentFile and signatureFile to qs::WriteMessage. Whatever encoding decision exists is left to the writer, and the caller never settles it up front. I want the encoding chosen once, before the transaction starts, from the body and both files together. Then the declared encoding covers everything that follows in the one dot-stuffed stream. I build the file list once and reuse it. I pass it to qs::ChooseTransferEncoding (with false as its third argument, whose exact meaning I should confirm) and then to WriteMessage with the result. That way both calls see the same two files.

Edge cases: either file name may be empty, so the chooser has to skip empty names and unreadable files. It probably also needs to allow for a file changing between the choice and the send. The header comment on SendMail needs to state that text beyond ASCII goes quoted-printable. A test should send a body and a file containing UTF-8 and check that the message the sink receives is quoted-printable. It should also check that an all-ASCII message is unchanged. The header-word tests already cover encoded words separately.